If Setup is stopped partway through a reinstallation, before it either finishes or rolls back, the folder is left holding a mix of the old and new installations. Running the uninstaller on that log should first restore the earlier installation and then remove it. If the earlier installation cannot be fully restored, the uninstaller should say which files are missing and stop rather than guess.

Today ProcessLog goes straight to ReadLogText on the log path and undoes whatever that log records. An interrupted Setup leaves a roll-back record next to the log, and ProcessLog ignores it. So uninstalling after a stopped reinstallation works from a state that is neither installation. I will check for that record first, and only when logPath is the canonical location (IsCanonicalPath), because a log opened from some other place does not have the record beside it. FinishUnfinished works on FolderPart(logPath) and returns one of three results. On rolledBack, I report kUnfinishedUndone with the folder and carry on with the normal undo. On notWhole, I report every file that was not put back as kNotYetPutBack, then report message 18 and return false. Removing a partly restored installation would lose files that can still be recovered.

The tests cover this with a Reinstallation fixture. The second run opens a journal and is left unfinished. The tests should check that afterwards the folder holds only the first installation's files. Those tests probably need RollbackJournal.h and kJournalName to be available.